When a Word table serves as a roster, phone numbers that only their column header makes phone numbers are not masked. An example is 912345678, missing its leading zero, under 手機. This happens when the document is masked piece by piece and a cell no longer carries its label. Every occurrence of such a number should be masked as a phone number. The same digits inside a longer number or code should be left alone.

Today make_plan builds its terms from the found pairs and from identifier_pairs. A phone number that find_pii only recognises because of a nearby label or column never becomes a term, so a cell masked on its own, without its header, keeps the number. The docx reader is also changing: it now emits each table row as one tab-separated line. That way a header cell can introduce the cells below it, the way a table written as text does. I will add the labelled phones as plan terms of Category::phone, but only when the phone category is selected. The helper in the other file already skips values that find_pii would match as a whole phone on their own, so only label-dependent numbers become terms.

Digit-only terms like 912345678 are risky, because they would also hit the middle of a longer number. So whole_token_only must treat a phone term as whole-token only when its first character is a digit, before falling back to the identifier-recogniser rule. Code pairs keep returning false. The test should check a roster table in which 912345678 under 手機 is masked as a phone, while other columns such as 備註 stay unchanged.